The traffic code reaches into its car catalogue directly all over the place, repeating the same bounds check on the model number before each indexed read. The catalogue handling should live in one place and be asked for a car's definition by model. The behaviour (cruise speed, slow-lane choice, drawing, collision boxes) must not change.

In pick_cruise_speed I currently test c.model against catalogue.size() twice, once to read the speed class and once more before dropping a slow car a lane. The same guard-then-index pattern appears in spawn_car, load_car_model, draw_car and the decal drawing. The catalogue is moving into its own object, catalogue_, which answers find(model) with a pointer to the ai_car_def_t, or null when the model names no entry. I look the definition up once here and use that pointer for both checks, instead of keeping the raw vector and its size test.

An unknown model still gives speed class 0 and no lane change. The random part, the edge_spacing limit and the lane-offset roll stay as they are. The other traffic files need the same swap, and the header drops the catalogue loaders. A test should check that an out-of-range model gets a cruise speed under 100 (when the limit allows) and is never moved down a lane. It should also check that a catalogued car with speed below 20 on lane 1 or lower, on a road with lanes, still changes lane.